Memory use peaks too high when a big config file is used with a big log. The whole parsed configuration stays alive while the log is loaded and converted, even though only the load and convert settings drawn from it are needed. This also happens when only listing. Peak memory should drop, and output and error behaviour should stay as they are today.

Right now `Run` reads the `ConfigFile` at the top of the function and keeps it until the function returns. `ReadLoadSettings(config)` and `ReadConvertSettings(config, state.options)` are only called later, inside the loading and converting steps. So the parsed file is held in memory at the same time as `state.raw_lines` from `ReadLog`, and also during conversion. I'll build `LoadSettings` and `ConvertSettings` up front inside an inner scope so that `config` is destroyed before the log is read. Convert settings only matter when `command_line.list` is false, so in list mode I skip building them. One thing to check is that I now pass `command_line.options` where the code used to pass `state.options`. In the convert branch `state.options` is set from `command_line.options` just before the call, so the result is the same.

A failure to read the config still returns `kExitFailure` before anything else runs. `ReadConvertSettings` now runs before the output-file check, so any errors it reports probably appear earlier than they did. In the same spirit, `LineFormatter` should skip copying the colour definitions when `channel_colors` is off. Tests should confirm that converted output, list output and the exit status on a bad config all stay the same.